The shot-listing tool reports each shot's aim index, power level and how it ends, but not where on screen to release the mouse to fire it. Anyone replaying or scripting a level has to work that out by hand. Each shot line should carry a whole-pixel release point that the archer reads back as exactly that shot, and the tool should fail loudly if no such pixel exists.

Today FlyEveryShot enumerates shots by aim index and power level and simulates them from the shooting point, but nothing maps a shot back to a mouse position. I want the release point in the middle of the aim band and of the power band. That is (aimIndex + 0.5) × kAimAngleStep degrees, clockwise from straight up, and (powerLevel + 0.5) × kPowerLevelStep in length. The pull runs from the mouse to the bow, so the release sits below the bow for aim 0: x minus length × sin, y plus length × cos. I round to whole pixels. Rounding could push a point into a neighbouring band, so I read the point back through AimIndexFromDirection and PowerLevelFromDistance rather than trust the geometry. If either band changes I return nullopt, and the tool reports the error and exits 1.

The tool's record format and header comment change to include the release x and y. The test runs every aim and power level, from the real shooting point and from a fractional one. It checks that a value is present, that the coordinates are whole numbers, and that the distance is near the middle of the power band. It also checks that aim 0 releases below the bow.